Today GetDC hands every caller the same fixed screen context, and ReleaseDC answers 1 for it whatever window is passed. Nothing records contexts that are never given back, so a program that forgets ReleaseDC cannot be caught. Each GetDC should hand out a distinct context that stays owned by the process until released for the same window. Tests should be able to ask through GetGuiResources with GR_GDIOBJECTS how many such GDI objects the process holds, and so detect leaks.

Right now GetDC ignores its window and returns the single constant kScreenDc. ReleaseDC returns 1 whenever it gets that handle, and GetDeviceCaps and EnumDisplayMonitors only compare against it. Because there is one shared value, a leaked context looks exactly like a released one. The fix is to give each GetDC a fresh handle, taken from an increasing counter that starts at the old constant. I keep it in a mutex-guarded map from handle to the window it was asked for. ReleaseDC then succeeds only for an open handle with a matching window, and it erases the entry. GetDeviceCaps and EnumDisplayMonitors accept any open handle. Once released, a handle is unknown: GetDeviceCaps gives 0 and EnumDisplayMonitors fails with ERROR_INVALID_PARAMETER.

I can't drop the constant and only count calls, because per-handle identity is what lets ReleaseDC refuse a wrong window or a double release. GetDC should also reject a window that doesn't exist, with ERROR_INVALID_WINDOW_HANDLE. That check uses a weak IsWindow, since the window layer may not be linked in. GetGuiResources counts the open map only for the calling process. For another process's handle it returns 0. For any flag other than GR_GDIOBJECTS it returns 0 with ERROR_INVALID_PARAMETER. A test should pin down several things: two GetDCs give distinct handles and raise the count by two. Release with a wrong window returns 0, and a repeat release returns 0. A released handle gives GetDeviceCaps 0. The count returns to where it started.